The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the Matroska muxing code, `<algorithm>` sits after `<cstring>`. Some lines run past the column limit, while others are wrapped early when they would fit on one line. Running the formatter over the tree rewrites many lines, so unrelated whitespace changes bury real edits in review. The code, the tests and the test fixtures should all read as the formatter would write them, with no change in behaviour or in any message text.

The Matroska code works, but its layout is inconsistent. The include block lists `<algorithm>` between `<cstring>` and `<filesystem>`, which breaks the alphabetical order of the other standard headers. FindMkvmerge and FindMkvpropedit each build their error message on a line that runs past the limit. Several signatures stop short and spill parameters onto extra lines even though they would pack more tightly: IdentifyTracks, Mux and the second MakeMatroska overload. The nested conditional that picks the mkvmerge failure reason in Mux is hand-aligned in a way the formatter would not produce. The same drift shows up in the reader, the CLI, the every-title code, the argument builder and the tests and fixtures. The width the new line breaks fill suggests the limit is probably 100 columns.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Every later formatter pass would touch them again, so the cheapest fix is to bring the whole set into line at once. I will not hand-tune each spot, because hand adjustments are exactly how the drift started. The result should be whatever the formatter emits, even where that looks slightly odd. One example is the MuxInSync call, where the lambda argument forces the formatter to break the arguments onto their own lines. Another is the ternary chain in Mux, which becomes a nested layout with `last_other` on its own line. I accept those shapes rather than fighting them with local format-off comments, so the tree stays stable under repeated passes.

The main risk in a layout-only change is touching meaning by accident. The error strings are the places to watch. The mkvmerge and mkvpropedit messages are split across lines, but the `std::string(...)` prefix, the `kMkvmergePackage` concatenation and the closing quote and period must stay byte-for-byte the same. A CLI test compares the full stderr text "Cannot run mkvmerge. It is not on the PATH; install the Debian package ...". The SetTitle reason only moves its break point, and must still read "mkvpropedit: " followed by the error or "ended with status N". In the fixture's ffprobe command, adjacent string literals are only re-indented, so the concatenated command is unchanged. I also check that moving `<algorithm>` up the include list cannot matter, since standard headers do not depend on order here.

Nothing outside formatting needs to change: no declarations, no headers' contents and no build files. Every file the formatter would rewrite should be included in the same pass, tests and fixtures too. Otherwise the next run just produces a second cleanup.

As edge cases, I look at the `struct stat info {};` line before the folder check. The formatter leaves its spacing alone and only rewraps the boolean that follows. I also confirm that the `if` with an initializer in the reader fits on one line once joined, and that the `seek_frame` comparison breaks before `0` without changing the condition.

For verification, the existing tests should pass unchanged, above all the CLI tests that compare exact stderr and output. That is the real pin on behaviour. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the drift from coming back, and it is worth running routinely as a check.